When a screen reader writes text into the main amount display, the text does not go through the same path that typing and pasting go through. The window only gets to check the edit after it has happened, through a catch-all. Screen-reader writes should be checked and applied exactly like typed text. That way nothing is written while a message is open, a text that does not fit is refused whole, and a shown result is replaced properly.

Right now DisplayAccessible::replaceText handles the plain QLineEdit itself. It turns an endOffset of -1 into characterCount() and returns early on a read-only display or on bad bounds. Then it moves the caret to startOffset and sends a QInputMethodEvent that commits the text, replacing endOffset − startOffset characters. The window filters events on the display, and it probably never learns from that event what was cut or pasted. So it relies on textEdited calling korvalin_.EstVide() as a fallback. The accessible layer is faking input so that it can reach checks it cannot call directly.

The display is becoming its own AmountDisplay. That class takes an edit check from the window, which calls admitEdit with an Edit description, and it exposes a write call. I'll make DisplayAccessible hold an AmountDisplay and route replaceText through display()->write(start, end, text). I keep the -1 to characterCount() mapping here, because that is part of the accessibility interface. Checking read-only and bounds, and asking the window, become the job of write(); I still need to confirm that it checks all of these. The event filter, the includes and EstVide go away on the window side.

Tests should cover several cases. A screen-reader replace over a shown result starts a new amount, the way beginEdit does. An edit that does not fit is refused whole. A write while a message is open changes nothing. An end offset of -1 reaches the end of the text.